When an existing uninstall log already holds a record count near the 32-bit maximum, appending newly added paths can wrap the count and corrupt the log. The updater should leave such a log untouched and emit a warning, the same as it does for other damaged logs.

The updater in UpdateUninstallLogWith reads the existing log image and then appends one record per added path. It does not check whether image.numRecs plus addedPaths.size() still fits in 32 bits. A log whose count field is already 0xFFFFFFFF would therefore wrap to a small number on write, leaving a count that no longer matches the records. I will compute the sum in uint64_t and compare it against UINT32_MAX before building any records. If it exceeds the limit, I warn with kLogLeftUnchanged plus the log name and a note about overflow, then return true, so the update carries on just as it does for other unusable logs. I am not considering clamping the count, because that would still write a log that lies about its contents.

The DamagedLogIsLeftUnchangedWithAWarning test needs a case for this. I take the good fixture, set the 32-bit field at offset 324 to 0xFFFFFFFF, and recompute the CRC over the first 444 bytes into offset 444 so that the header still validates. That way only the overflow check can reject the log, and the existing loop asserts that the file stays unchanged and a warning is sent.